The theme maker is gaining more choices than light/dark and exact, such as style and contrast level, and its calls are moving to a single options argument. The theme benchmarks still pass two bare flags, so they will no longer build. They should keep timing the same light-theme cases as before.

Today BM_ThemeFromColour calls MakeTheme with the source, false for dark, and the exact flag taken from state.range(0). BM_ThemeFromPhoto calls it with false, false on the first dominant colour. With MakeTheme now taking a MakeOptions value, I wrap the same values instead of keeping a bool overload. Two positional bools are easy to swap, and an overload would grow again with every new choice.

The colour benchmark becomes MakeOptions{false, exact}. That only means what it did before if dark is the first member and exact the second, so I need to check the struct's field order. The photo benchmark can use a default MakeOptions{}, but only if its defaults are light, not exact, and the old style and level. Otherwise the timings would quietly measure different work. I still need to check those defaults. No new test is needed here beyond the benchmarks building and running with their existing names and ranges.